A PID value and its unit ("800 об/мин") are formatted separately in three places: the limit-crossing log line in the replay view, the matrix slot description, and the per-PID text line. The copies can drift apart. One shared formatting is wanted, so all three read the same way. The replay log keeps its four significant digits; the other two keep six.

Today buildReplay's limit callback does the formatting itself. It formats the float with QString::number to 4 significant digits, appends a space and the unit from PidTable::current() when that unit is non-empty, and passes the result to the LimitAlarm/LimitWarning text. PidTable::slotText does the same with 6 digits, and the text-line writer does it again with QByteArray. So the unit rule (skip it when empty, join with a single space) lives in three places. I'm putting it on PidTable, next to unit() and label(). I'm not putting it in a free helper in this file, because the table owns the unit and the other two callers already reach it.

The digit count has to stay a parameter, default 6. The replay log passes 4, so its output stays what it is today. The float gets widened to double, as before. A test should pin down a value with a unit, a PID with an empty unit (no trailing space), and the digit count: 4 here, 6 by default.